The title dialog's text box opens too small for the title it is meant to hold. The title is lines of 72 characters, four lines deep, so users cannot see whole lines. The box should open large enough to show a full title, whatever the font.

Today CDlgTitle only has a constructor and DoDataExchange that binds m_title. Nothing sizes the text control, so it keeps whatever size the dialog template and the Qt layout give it. That size is probably too small for a 72-column, four-line title. A fixed pixel minimum would break as soon as the font changes. So I override OnInitDialog, call the base class first so the controls exist, and then fetch the control with id 1018. I take its QWidget and set its minimum size from QFontMetrics: 72 average character widths by 4 line spacings. The id 1018 is a bare number, so I should check that it matches the text box in the template.

I guard against GetDlgItem returning null so a template without that control still works. I return TRUE and keep the default focus handling. The header gets the override declaration along with a comment stating the 72×4 intent. The average character width is only an estimate for proportional fonts, and that is acceptable. A test should check that after the dialog initialises, the box's minimum size scales with its font metrics.